When the exam outline page is switched to, the tree fill runs in the same pass as the page switch's other pending events, painting among them. So the page appears only after the tree is rebuilt, and a large syllabus delays the visible switch. The page should be shown and painted first, with the tree filled only once those events are handled. It should still be filled just once however often a reload is asked for, every node folded.

Today loadTree clears the tree and, unless fillQueued is already set, posts fillTree as a queued call through QMetaObject::invokeMethod. The comment says this defers the fill to the next turn of the event loop. But a queued call is just another posted event. It runs in the same pass as whatever the page switch posted, so the events pending when the fill was asked for, painting among them, still wait for the tree. A single-shot QTimer with a zero interval fires only after the posted events already pending have been handled. Restarting it on every loadTree call also coalesces repeated requests, so the fillQueued flag goes away. I keep the timer as a member created in the constructor, and update the header comment on loadTree to match.

The tests and the snapshot tool both flush the fill with sendPostedEvents for MetaCall. That no longer drives a timer, so they switch to processEvents. In the test I wrap it in a small runFill helper so the intent reads clearly. The existing double-load test still has to show an empty tree before the fill and the full tree after it. A new test should pin the ordering. After loadTree, I post a queued lambda that records the item count, then run the fill. The lambda must see zero items, proving it ran before the fill, and the tree must then dump to its full seven entries.